When the registry file names a screen whose name can't serve as a folder name (a hand-edited name like "../../x"), the program quietly skips selecting that screen and says nothing. The screen should still be selected, with empty lists, and the operator should be told why.

Right now the recovery test expects `selections` to stay at 0 for such a screen. The registry is otherwise read correctly: `currentPosition` is 1, `Pdizhi` is "2", and `MapSavePath` is empty. Nothing escapes into or beyond MapDepot, which is good. But the screen is never selected, probably because the store path lookup refuses the name and the selection is dropped. The operator then sees no screen and gets no explanation.

I want selection to go ahead with no lists of its own and one message, starting "屏名不能用作目录名", through the operator interface. That is better than silently skipping, and better than cleaning up the name into a usable folder, which could land on another screen's lists. `MapSavePath` should stay empty, so the lists of the previously selected screen must not linger. That is probably why loading with no message list now clears the image list too.

The test should pin four things. There is exactly one selection. The message starts with that text. No "MapDepot/../../x" file exists. MapDepot itself is left empty.